The window's first frame on the desktop is slow. Before the window opens, the launch's work runs while the display is being met, for up to five seconds. But nothing about drawing gets warmed in that time. When the window first paints, it still has to load fonts and glyphs, build text layouts and resample pictures, so the first frame costs far more than later ones. Separately, SDL's background loader and the font preparation seem to hold each other up at start. The wanted outcome is a first frame that costs about what any later frame does, with start-up work overlapping instead of waiting.

Today `run` calls `loop.runUntil` once on the main run loop, with a condition of `SdlLibrary::videoStartSettled()` or a stop request, and a `kDisplayWait` timeout of 5 seconds. During that wait, the first answers get handled, so the window's content is already up to date when `DesktopShell` opens. No pixels are produced, though. The first real paint is the first time Pango, the glyph caches and the picture resampling are used at the desktop scale. That cost lands on the frame the user sees.

I want to spend that idle time rehearsing the paint. I'll create a throwaway cairo image surface sized to the window's bounds times `DesktopShell::defaultScale`, scale the context, and run `Painter(scale).paint(cr, window)`. Then I'll destroy the surface and context. The rehearsal must not count as drawn. If it took the invalid rects, the real first frame would skip them, so it has to leave the window's invalid state alone. That is why I'm using a change count on Window rather than `takeInvalidRects`. The count rises each time a rectangle is marked changed and is never reset by taking, so I can compare it with the value at the last rehearsal without consuming anything.

The loop becomes small: keep going until settled or the deadline passes. If nothing has changed since the last rehearsal, run the loop until it settles or the count moves, bounded by the time left to the deadline. If something changed but the frame interval hasn't elapsed, run the loop until settled, no longer than the wait for the next frame. Otherwise record the count, set `nextFrame` to one sixtieth of a second from now, and rehearse. Throttling matters because answers can arrive in bursts, and painting after each one would burn the main thread that is also handling them. `rehearsed` starts at 0, so a window with pending changes gets rehearsed at once. One that has never changed isn't painted until something changes. I'll accept that, since nothing has been marked changed yet. The deadline is computed once, so the total wait is still bounded by `kDisplayWait`, and a stop request still ends the wait through `settled`.

The second problem is ordering in `prepare`. SDL's loader starts first, and the font preparation thread's newContext creates the font map, which starts fontconfig's own thread. Threads started elsewhere while the library loads apparently wait for the loader. So font preparation, which the rehearsal now leans on even more, gets held up. The fix is to start font preparation first and pass `TextLayout::waitForFontMap` as a `before` hook to `SdlLibrary::loadInBackground`. The loader thread then waits until the map exists before loading SDL. `waitForFontMap` returns at once when no preparation thread exists, so the hook can't deadlock. The preparation thread signals `mapMade` under the mutex right after newContext, before warmUp, so SDL isn't delayed by the whole warm-up.

Other pieces have to follow: Window needs the counter incremented wherever it marks invalid rects, which I still need to check in its implementation. `makeBasis` gains the callback, and `loadInBackground` keeps a default empty hook so other callers are unaffected.

Tests should pin down three things. `changeCount` rises on every invalidation and survives `takeInvalidRects`. A rehearsal leaves `hasInvalidRects` unchanged. `waitForFontMap` returns immediately when no preparation was started. The runner's wait should still end when video start settles, when a stop is requested, or at the deadline.